When the reader serves archives over the gateway, three things go wrong. A topic reached without being named in the URL (the start topic, a topic number, or a path found only in the folder of the last page) is served under a URL that does not name it. Its relative links then resolve wrongly, and the answer cannot be cached by URL. The "open another file" dialog appears after one failure of any archive, even when another client's archive failed first. The topic-not-found page can show a different number from the one the URL gave. Each of these should follow what the URL actually asked for.

Today ServeRequest calls OpenTopic and only looks at the outcome when it fails with no page text. On success it just serves, and nobody outside learns which topic was opened or how it was found. OpenTopic takes topicPath by reference, so it probably fills in the path it resolved. That path is what the caller needs, together with whether the request named it. I will keep the boolean result and, when it is true, report a topic through the sink as a new BINDSTATUS_READERTOPIC progress report. If the request had no topic path, the topic counts as unnamed. If the archive says it found the path only in the last folder, it counts as found there. Otherwise it keeps the default, which should mean named. The gateway's Drain can parse that report, decide whether to send the browser to the topic's own URL, and keep the answer under its URL only when the topic was named.

The own URL is the request's archiveUrl followed by the resolved path, and there are edge cases in building it. The topic part of a URL reads a ":" as the start of a topic number, so a path containing one cannot be named, and I report no URL for it. The parser drops one trailing "/", so a path ending in "/" gets a second one appended. An empty archiveUrl or an empty path also gives no URL. The file test expects that for a path like "/a/b:". A reader page served without a topic produces no topic report at all.

The not-found report currently casts the resolved int32 topicNumber to uint32. When the URL carried a number, it is probably one that no table reaches, and the cast value need not match what the user typed. So I report m_request.topicNumber whenever it is not RequestUrl::kNone, and fall back to the cast only otherwise.

m_askForFile is one flag shared across requests. On a server, a failure of one client's archive arms the dialog for a different archive's next failure. I could reset the flag per request, but then the retry case would never show the dialog. Keying the flag on the archive path keeps the intent. I will store the failing m_request.archivePath in m_askForFileOf, offer the dialog only when the next failure has the same path, and clear it on a successful load or a chosen file. The state type has to change from bool to string.

The other pieces involved are ReaderTopic with its Format and Parse, the TopicFound values, FoundInLastFolder on the archive, and archiveUrl on the request. Each of those still needs a look to confirm it exists as I assume. Tests should pin down the URL rule: a ":" in the path gives no URL, a trailing "/" is doubled, and an empty archive URL gives none. They should also check that a start topic reports unnamed, that the dialog does not appear after one failure of archive A followed by one of archive B but does on the second failure of A, and that the not-found number matches the URL's.